A world has nowhere to keep what it exchanges with the ERP. Confirmed orders and filed complaints are not recorded in commit order for an export to hand out. The ERP's own PDFs of electronic invoices cannot be stored and served. Both new worlds and worlds made by an older server need this.

The world schema header documents the tables a world holds: settings, customers, counters, update_files and others. It declares CreateWorldSchema and UpgradeWorldSchema, and the upgrade today renames the pass_md5 column, adds an index on sessions and turns bare password digests into salted hashes. I want two more tables. The first is outbox, with an autoincrement stamp, a kind and a ref, so that an export can hand out each entry once by taking those after a given stamp. The second is invoice_pdfs, keyed by unidok, which cascades from documents. I create both with IF NOT EXISTS from a single SQL string. Both CreateWorldSchema and UpgradeWorldSchema run it, so old and new worlds end up alike. That is simpler than a version number. The electronic-invoice endpoint then prefers an imported PDF and falls back to drawing one from the positions.

The import and export commands need to check that a world folder exists. The publishing code has a private WorldDatabase that throws when world.db3 is missing, so I move it here as ExistingWorldDatabase and declare it in the header. I update the header comments to describe the new tables and the extended upgrade. Tests should pin down that upgrading an old world adds both tables, that running the upgrade twice does no harm, and that stamps increase in commit order.